When a user names a control by a common word such as "KNOB1", "knobs", "Encoder 3", "slider3", "BUTTON1" or "DRUM1", the command line only says it has no such control. Sometimes it adds a "did you mean" guess, but often it gives no pointer at all. The user still doesn't know what the device calls its knobs, sliders, buttons or pads. When no close name exists, the error should say which names that kind of control actually uses, for example "the knobs are E1..E8 and P1..P6". The error should keep the near-name suggestion when there is one.

Today `parse` in the control-names code falls through to "no control "X"" when the text is neither a known name nor a valid index. It then asks `ParameterText::nearest` for a close match among `names()`. If that finds something, the error ends with "did you mean". Otherwise the user gets the bare message. A generic word like "knob" or "slider" is nowhere near E1 or S1, so there is no suggestion. Yet it is exactly the case where we know what the user wants.

I'll add a small helper that picks the leading word out of the given text. It matches case-insensitively, strips a trailing "s", and allows optional spaces and digits after the word. It then maps that word to a sentence listing the device's names for that kind. Knob, encoder, pot, rotary and dial map to the knobs. Slider and fader map to the sliders and the crossfader. Button, key and fn map to the buttons. Pad and drum map to the pads. The joystick-like words map to XY. The near-name suggestion stays first and the kind hint is used only when it is empty. So "FADER2" still gets "did you mean "XFADER"?", and "PADD7" still gets "PAD7". I'm choosing a fixed word table over fuzzier matching because a fixed table only fires on words people really use and never misleads.

Edge cases need pinning down in the test. A word followed by more than digits, like "knob1a", should fall back to the bare message. Lower case, plurals and a space before the number should all get the hint. Numeric indices out of range keep their "indices run 0..63" message. The tests check that `parse` returns -1 and compare the exact error text for each of these rows.